The fake linkding server that our tests run against is too forgiving. It gives back whatever the client sent rather than what a real server would store, so tests can pass against it while the app misbehaves against a real one. Client updates now go out as PATCH, and the app's rows and the share form are meant to show the server's own record. The fake therefore needs to match the real server in four areas: URL matching, how writes replace or keep fields, field length limits, and page titles it fetches itself. Those behaviours also need tests so they stay pinned.

Right now the fake server's tests cover token checks, plain creates answering 201, update, delete, unknown ids, the slash redirect and a few other routes. Nothing says how a bookmark is found by URL, what a write does to fields the request leaves out, how long fields are limited, or where a missing title comes from. The client now sends updates as PATCH, and the app tests expect rows to carry the server's tag names, its scraped title and its dates. For that to mean anything, the fake has to behave the way the server does, and its own tests should hold it to that.

First, URL matching. The check endpoint and a create should both find a stored bookmark exactly when the normalised URLs agree. Scheme and host case, a trailing slash and the order of query parameters should not matter. Path case, a percent escape against the literal character, and an IDN host against its punycode form should all count as different. I'll write one data-driven test that seeds a bookmark, asks check with the URL percent-encoded, and expects the bookmark object only on a match, with the same id. Check should always return metadata with the scraped title and an auto_tags array. A POST of the same URL then answers 201. On a match it reuses that id and leaves one record; otherwise there are two.

Second, write semantics. A POST of a stored URL and a PUT both replace the record. Anything left out becomes empty or false, while is_archived and date_added stay as they were. A PATCH changes only what it carries, so description, notes, shared and unread survive. In every case tags are normalised: "Two Words" becomes "Two-Words", "a,b" splits into "a" and "b", and an empty name is dropped. The test seeds a record that has notes, which probably means inserting a raw JSON object after clearing, because the plain add helper has no notes field. It then checks that the answer equals the stored record, that every expected field holds, and that there is still a single record. A further case checks that a create of the stored URL takes notes, shared and unread from the body and empties the title and tags.

Third, length limits. A title may be up to 512 characters and a URL up to 2048. These must be counted in characters, not UTF-16 units, so 512 emoji have to pass even though they take 1024 units. One character over should give a 400 with the field name mapped to an array holding "Ensure this field has no more than N characters.", and nothing is stored. I'll run every case for POST, PUT and PATCH. On a refusal the test checks that there is still one record and that its title is still "Kept". On success it accepts either 200 or 201.

Fourth, scraped titles. A new bookmark with an empty or missing title takes the title scraped for its URL, looked up after normalisation, so a trailing slash still finds it. A bookmark that brings its own title keeps it. A re-create of a stored URL without a title ends up empty, because that is a replace. A page with no scraped title leaves the title empty too.

The fake server needs to support all of this: a way to set a scraped title per URL, to clear bookmarks, to add a raw record and to look one up by id. The client tests and app-state tests that depend on the new behaviour should be checked against these same rules.